The buddy list's "Aliases User" menu entry does nothing. Users want to give a buddy a name of their own. It should show in the tree, on the conversation tab and in the IM header, and it should be kept per account. Cancelling should change nothing, and clearing the name should remove the alias.

BuddyMenus is built from the page kit, the BuddyBook, the BuddyTree and a parent. It wires mnuIM, mnublock and the profile entry, but mnuAl has no slot, so the entry is inert. Aliases need a home that the menus, the tree's delegate and the conversation views can all read. I pass a shared BuddyAliases object into BuddyMenus and store it beside m_book. I don't want the menus to keep their own map or to stuff aliases into BuddyBook. BuddyListPage takes the same pointer, hands it on, and repaints the tree when it signals changed.

The handler ignores an empty selection and groups. It opens the edit dialog seeded with the current alias and acts only when the user confirms. An empty alias clears it. The callback guards with QPointer because the menus may be gone by the time it runs. The test should cover setting a padded alias and seeing it trimmed on the tab and header, the stored per-account setting, cancel leaving everything intact with the initial text prefilled, and clearing restoring "Jane Doe".